Electrostatic predictions with the wall and rod models take noticeably longer than they should. Every scan of the orientations also weighs each allowed state at ten softer energy scales and tracks each orientation's lowest energy, yet those figures only feed the advice printed when a prediction is refused for resting on too few orientations. Accepted predictions pay that cost for nothing. I want ordinary predictions to skip the extra work while refused ones print the same message as now: the energy span and the smaller -kEne that would converge. Results must not change.

Right now `scanWeights` does the softer-scale work inside its innermost loop. For every orientation and every allowed position it takes the fmin into `lowest[k]`, computes one `exp` at the softest scale, and runs a loop of `kSofterScales` multiply-adds into `a[1..10]`. After the block it feeds all `S = kSofterScales + 1` sums into `spread->at[m]`. Only `at[0].effective()` decides whether a result stands. The span and the softer `at[m]` are read only in `convergedOrRefuse`, after it has already decided to refuse. For electrostatic runs, where the per-position energy is real, this extra `exp` and inner loop are a big share of the scan. For the wall model without charges every energy is 0, but the extra `exp` and inner loop still run on every allowed position there, and the rod and charged-wall runs pay for all of it too.

My plan is to give `scanWeights` an `int softer` argument, 0 or `kSofterScales`. With 0 the loop adds `row[n] * factor[n]` into `a[0]` and moves on. It skips the lowest-energy tracking and the softer weights, and it only fills `at[0]`. With `kSofterScales` it behaves as it does today, starting from `ldexp(e, -softer)` and squaring upward. `convergedOrRefuse` gets a callback that rescans into a fresh `ScanSpread`. It calls that only after the early return, so only a refused run scans twice. The second scan passes a no-op add, so `saupe_dis` and the rod sums are left alone. For that to work I lift the `weigh` lambdas in `smaWall` and `smaRod` out into named locals, so both scans share exactly the same energies.

I also considered keeping the softer sums and only making them cheaper, for example by collapsing the squaring loop. But any version that runs per position in every scan still pays for the `exp` and the min tracking. A second full scan costs the same again, but only on the refusal path, which already ends in status 1. A lazy rescan is the clean split.

One edge case matters. With `softer == 0`, `lowest[k]` stays `INFINITY`. Passing that into `WeightSpread::add` would push `eHigh` to infinity and make `span()` meaningless. So `add` should fold `lowest` into `eLow`/`eHigh` only when it is finite. This also handles an orientation whose positions are all excluded, which carried `INFINITY` even before. The doc comments on the spread and on `scanWeights` need to say that the lowest energy is infinite where a scan did not learn it, and that the softer scales are filled only on request. The refusal message must then read the span and the softer effectives from the second scan's `soft`. `own.effective()` still comes from the first scan.

If the second scan can't get its work space, `scanWeights` already prints a message and returns false. In that case `convergedOrRefuse` should return 1 without printing the refusal text. In the rod model the shared `weigh` also sets `beyondOf[worker]` again during the rescan. That is probably harmless, because the flags come from the same energies, but I need to check where `beyondOf` is read relative to the refusal so that nothing is reported twice.

Tests should pin two things. First, an accepted wall or rod prediction gives the same tensor and output as before. Second, a refused prediction still exits with status 1 and prints the same "rest on %.1f … span %.1f kT" line plus, where one applies, the "-kEne %g" advice line with the same numbers. A rod run with charges, refused at a high -kEne, exercises both the span and the softer-scale search through the rescan.